The CG conversion fuzz harness is out of step with the project's reorganisation. The CG conversion header now lives under the stages directory instead of image. The PDT10 entry code now calls its third plane "opacity" instead of "alpha". The harness should build against the current include path and names and keep checking the same properties. A harness that no longer builds stops fuzzing the CG reduction path at all.

This fuzz target decodes a picture, sizes the entry buffer with PrepareEntryBuffer, and runs ReduceCgPicture. It then checks that the returned flag is true exactly when some byte of the third plane is not 255. It also checks that ApplyMapTileStep steps only when half_width is at least 12 and half_height is at least 66. Finally it writes the header and checks the entry length, width and height. The harness includes the CG conversion header from image, and it uses AlphaPlaneOffset and has_alpha. Pdt10Layout now exposes OpacityPlaneOffset and names the header field kPdt10OpacityOffsetField, and the header has moved under stages. So this file probably no longer compiles as it stands.

I need to move the include to stages/cg_conversion.h, keep the include list sorted, and call OpacityPlaneOffset instead of AlphaPlaneOffset. I also rename the local flag and span to has_opacity and opacity_plane. Renaming the locals is not strictly required, but it keeps the vocabulary consistent with WritePdt10Header's parameter. The checked properties stay the same. The plane still starts at 2 * count after the 32-byte header and spans count bytes. The opaque test still compares against 255, and the tile-step thresholds and header checks stay as they are. No new assertion is warranted. The character and benchmark sources need the same include move. Their changes are already in hand, so this file is what remains.